Find-and-replace on large eight-bit files runs each piece through a chain of replace passes, and every pass copies its whole output into a fresh string that is then swapped back. With several pairs, that is a lot of needless copying and allocation per piece. The passes should hand their results on to the next pass cheaply, and the output must stay byte-for-byte the same.

Today `StreamingReplace` appends its settled bytes to a caller's string through `Feed(piece, output)`, and a separate `Finish(output)` flushes what is held at the end. `ReplaceOnBytes` therefore clears a `next` buffer, feeds the piece into it, finishes it on the last piece, and swaps it with `piece` for every pass. I want `Feed(piece, last)` to return a view of the result instead, so one pass's result can be passed straight to the next. `PieceEdit` also has to return a `std::string_view`, and `EditFile`'s lambda then returns its edited piece. The last flush becomes `Feed("", true)`.

The returned view points into the pass's own buffers: `joined_` holds `held_` followed by the piece, and `result_` is reused between calls rather than rebuilt. So the view is only valid until the next call. That works in the chain because pass k+1 consumes pass k's view before pass k is called again. `Emit` becomes `NoteEmitted`, which only watches removal seams for non-empty bytes. Keeping `find_has_line_feed_` probably lets a pass settle a whole piece when no match can cross an LF. Matching may use the new `FindAllBytes`. The tests should still check that random piece splits give the one-pass result and that `MayHaveJoined` is unchanged.